When a break ends but its record cannot be written (for example, the disk is full), the completion view looks the same as for a saved break. The user should be told that the break could not be saved, so the streak and counts they see are not a surprise.

The view model already gives the completion view its text through properties such as summaryChip and streakChip that notify on changed. summaryChip and streakChip read the BreakSessionCompleted state from m_cubit and fall back to emptyText otherwise. The completed state probably carries a saved flag, but nothing in the view model reads it, so a failed write goes unnoticed. I'll add a notSavedText property in the same style. It is non-empty only when the state is completed and not saved; otherwise it is emptyText, so QML can bind to it and hide it when it is blank. This is better than another flag plus a text in QML, because the wording stays in C++ like the other chips.

A test should fill the disk right as the break ends, once at the session write and once at the day-record write, with writesLeft at 0 and 1. In both cases it should check that the view is Completed, that the message reads "This break could not be saved.", that the streak is "0 day streak", and that nothing is stored. A normally saved break must give an empty string. The World fixture needs to take a FileOps to simulate the full disk.